Choosing the check block reads both whole files before indexing and matching can start, which makes large builds slower. The check-block choice should run alongside the other work when the files differ. A build should still be able to tell early whether the two files are identical, and the regions it chooses must be exactly the same as before.

Right now buildPatch calls chooseCheckRegions on the main thread inside the CheckBlock phase. That call walks OLD and NEW from byte 0 and releases pages as it goes. Everything after it waits, including planning, indexing and matching. I am moving the choice onto its own thread. To keep the identical-files shortcut, the build first compares the shared leading bytes when the sizes are equal. That prefix work should not be thrown away, so chooseCheckRegions gets a resume offset, clamped to the common length, with the release mark starting there too. It also gets an optional cancel flag that it checks at each release step. I am also pulling the prefix comparison out as equalPrefix, which releases pages in the same steps. I could instead just launch the unchanged function on a thread, but then the identical case could not be answered before planning.

For the test of this file, the helper should check that equalPrefix matches a std::mismatch count. It should also check that resuming at that count gives the same identical flag and the same regions, including offsets, lengths and 32-byte digests, as a run from zero. The resumed flag should be seeded with the opposite value so that the function is proven to set it.